The port list in the utilities window now marks a COM entry whose device is missing with "  (not present)". The window test still expects plain "COM 1  /dev/pts/91", so it fails on any computer without that device. It should pass whether or not the device exists.

The test types "/dev/pts/91" into the port field. The scripted line opens any path, so the stored profile value and the opened path come out right. After that, the test checks that item 1 and the current text of the port combo read "COM 1  /dev/pts/91". The port list now appends "  (not present)" after a device that is not there at the moment. On most machines /dev/pts/91 will not exist, so the two text checks break. This does not depend on the window. It depends on the filesystem of the computer running the test.

I could pick a path that surely exists, but that would weaken what the test says about typed paths. I could also fake the presence check, but I am not sure the window offers a seam for that. The simpler fix is to build the expected text with pathExists from platform/FileSystem.h, the same way the controller test's defaultEntry helper does. The profile and openPaths checks stay unchanged. A short comment should say why the expectation depends on the machine.